The encode check often hands back files whose decoded true peak sits right at the ceiling, or a hair over it. Other meters can read such a peak slightly higher and reject the file. The first encode also uses the target ceiling as it is, so even small codec overshoot on a speech master costs an extra encode. The last correction aims as tightly as earlier ones, though nothing follows it to fix a miss. I want decoded peaks to land safely under the ceiling, with fewer wasted encodes and a last encode that rarely fails.

Today `start` gives the first encode the ceiling unchanged, because it hands out `ceiling` itself. In `next`, a peak counts as held whenever `peakOver` is not above zero, so a decoded peak exactly at the ceiling passes. A NaN peak, meaning not measured, also passes, since the negated comparison is true. A correction aims the decoded peak at `ceiling - peakMarginDb`, one fixed 0.1 dB below, whichever encode comes next. It floors `shift` at 0.0, and only treats room as wasted once `shift > 0.0`.

I make three changes. First, the first encode gets a small head start: `shift` starts at a new `firstShiftDb` of 0.1, and `start` subtracts it from the ceiling it hands out. Most encoders move a speech master's peaks by less than that, so the first file should usually pass. Second, `peakHeld` asks for `peakOver` to be at most `-peakAllowanceDb`, i.e. 0.05 dB under the ceiling, which leaves room for a meter that reads higher. Writing it as a negated greater-than keeps NaN counting as held. Third, the aim depends on what follows. If `encodesDone + 1 >= maxEncodes`, the next encode is the last, so I aim `lastPeakAimDb` (0.35) under the ceiling. Otherwise I aim `secondPeakAimDb` (0.15) under it. Both replace `peakMarginDb`, which goes away along with its doc comment.

Where zero was a floor or a threshold, it becomes `firstShiftDb`. The corrected shift is clamped to at least `firstShiftDb`, so a correction never raises the ceiling above the first encode's. The room-wasted test needs `shift > firstShiftDb`, so it cannot fire just because of the head start. I could have simply widened the old single margin instead. But that pushes every correction lower, even when another encode remains to catch a miss. It also does nothing about the first encode, which is where a small overshoot wastes the most.

The header's class comment should mention the wider margin for the last encode. Tests should check several things. The first step's ceiling is 0.1 under the target. A decoded peak 0.03 under the ceiling is not held, but one 0.06 under is. A correction before the final encode lands 0.15 under the ceiling, and before the final one 0.35 under. Shift never drops below 0.1, and an unmeasured peak is still treated as held.